The test signer always writes an excluded area that runs from the gap exactly to the end of the end marker. The verifier is being relaxed to also accept an area that stops earlier, provided it still covers every signature and never reaches past the marker's end; the bytes behind the area are then part of the signed content. Tests cannot exercise this case today because no fixture can produce such a file. The signer needs an option that ends the area a chosen number of bytes early and signs those trailer and marker bytes, in both binary and text forms.

Today `sign` reads the content, works out the PE ranges, and builds `covered` from `covered_bytes(content, ranges)` before anything else. Only after the digest record is made does it load the keys, lay out the block header with the gap, the excluded length `o.gap + length + 16` and the entry count, sign each entry, and finally write the trailer (block length, a zero word, and 'T' or 'B' as the last byte). That order works only because nothing inside the block or marker is signed. If the area ends early, the last bytes of trailer and marker become signed content, so they have to exist before the digests are computed.

Those bytes can be known early because they sit behind the signatures and do not depend on them. The trailer holds only the block length, a constant zero and the form letter, and the marker is the fixed `kMarker`. So I move the key loading, the header layout and the trailer writing ahead of the digest record. Then I take the bytes from the end of the last signature to the end of the block, add the 16 marker bytes, and append the last N of them to `covered`. The header's excluded-length field becomes `o.gap + length + 16 - o.signed_tail`, in both the hex and the `put32` encodings. The other route the code suggests is to sign first and patch the excluded length afterwards. That cannot work, because the tail bytes have to be inside the digest the signatures cover.

The limit comes from the layout. The signatures end at `sigs_end = header + count * (entry_size + sig_size)`, so `length - sigs_end` is the trailer size. A tail longer than the trailer plus 16 would reach into a signature, and the tool should fail with a clear message instead of writing a file that can never verify. The limit works out to 27 bytes for binary and 37 for text, and both forms go through the same check. With a tail of 0 nothing is appended and the excluded length is what it was, so every existing fixture keeps its bytes and its verification result.

There is one side effect I need to accept knowingly. The `--set` overrides are still applied after signing, so any override that touches a signed trailer byte now breaks the digest. More subtly, an override that shortens the excluded area now counts as ending early. The existing "gap without padding" case with `gap=5` leaves the area ending 5 bytes before the marker's end over bytes that were never signed. It should now be reported as a digest mismatch rather than as malformed, so that expectation has to change. The "excluded one short" case becomes a digest mismatch for the same reason. `--trailing` bytes come after the marker and stay outside the tail.

Beyond this tool, the verifier's check has to allow `excluded_end` anywhere from the end of the signature up to `marker_end`, and it must hash the tail bytes as covered. The download test helper `sign` also has to pass extra options to the signer, which it cannot do yet. I add a usage line and the argument parsing for the new option as well.

The tests should show that a binary file with a 16-byte tail verifies as valid primary, and so do the maximal tails: 27 bytes with a gap of 9, and 37 bytes in text form. On the download side, a file signed with a 20-byte tail is accepted. A file whose excluded area is stretched over 4 appended bytes past the marker is refused on both servers.